Saving over an existing file happens silently. This applies to single save dialogs and also to periodic saving, where a new run numbers its files from 1 and overwrites an earlier run's files one by one. Users should be asked before anything is replaced, and Cancel should return them to the dialog. JCAMP-DX spectra should also load, and a refused file should say why.

The messages header holds the user-facing texts: captions like "Request", file errors, and the refusals for spectrum and calibration files. It has no text for confirming a replacement and none for JCAMP-DX failures. In the periodic saver, the tick now loops over chooseSaveFile and calls firstExistingFile, which checks the number-1 file of each enabled kind. If one exists, it asks askOkCancel with the path followed by a new text, and Cancel continues the loop back to the dialog. Single save dialogs presumably get the same treatment through a shared save-dialog helper, so that text also begins after the path: " already exists.\nDo you want to replace it?". The periodic text says the files numbered after the first would be replaced too, because only the first is checked and a single question is asked for the whole run.

For JCAMP-DX, readSpectra prefixes the parser's error with kJcampNotLoaded and appends a period. Tests should cover the Cancel-returns-to-dialog path and the exact message concatenation.